Graders keep retyping or re-dictating the same feedback for many students. They want to keep a bank of reusable comments with short names, add one to the current student by saying "comment NAME", and manage the bank from the command line.

The Command variant in this header lists every spoken command the parser can produce: Undo, the student and section navigation commands, ClearNotes, Cancel, NoSuchStudent, NextUngraded and others. None of them names a stored comment, so the parser has nothing to return for "comment thesis vague" and the engine has nothing to dispatch on. I am adding a small struct holding the name as heard, a std::string, with a defaulted operator== like its siblings so tests can compare parsed results. I append it at the end of the variant so the existing alternatives keep their indices, and I include <string> for the member.

The name is kept raw rather than resolved in the parser. The parser only knows the roster, while the comment bank lives in the store, and the store still has to decide how a heard name matches a stored one. The store also gains its own run overload for the new command. Parser tests should pin down three cases: "comment NAME" on its own, "comment NAME" after other commands, and a long tail after "comment", which stays dictation.